The replay tool still reaches into the library's shared global state for settings that only tools use: the text-echo switch, the script file name and the per-event observer. It also recognises periodic events by a bare integer and builds and installs its headless backend by hand, unlike the tests. The library state is being split into named parts, with tool settings kept apart and event kinds given names. The replay tool needs to follow that. It should still quit when nothing is left to do, stop after the requested tick count, and print its usage as before.

Right now main builds a HeadlessBackend in a unique_ptr, keeps a reference, and hands ownership over with gfx::setBackend. It then writes state.echoText, calls gfx::setScriptFileName, and installs state.eventObserver with an int parameter that it compares against 3 to count periodic events. The idle handler posts Quit when four flat flags in State are all clear: animating, stepPending, playingBack and playOnePending. All of these names are going away. The state now has animation, script, input, window and log sections. Tool settings such as echoText, scriptFileName and eventObserver move to a separate hook record reached through gfx::toolHooks(). Event kinds become the EventKind enum. So this file stops compiling unless it follows.

For setup I will use gfx::resetLibraryWith<gfx::HeadlessBackend>(), as the trace test now does. It returns the backend reference, and it probably also clears state and display. That is better than keeping the hand-written make_unique and setBackend pair, because the tool and the tests then start from the same clean library. Hooks go through toolHooks(), so nothing tool-specific lands in library state. The observer takes EventKind and checks EventKind::Periodic, which replaces the magic 3. The usage text now comes from replayUsage() rather than the old ReplayUsage constant, and I print it with .c_str(). The script.h include is dropped because the file name is now set through the hooks. I add library_reset.h and tool_hooks.h.

The idle test needs care. The single-step flag becomes a counter, framesRequested, because advancing a frame now queues one frame per press. So "idle" must mean the counter is zero, not just that a flag is false. Otherwise the tool could quit while a requested frame is still waiting. The other conditions become state.animation.animating, state.script.playingBack and state.script.playOnePending. I take state as const now, since the handler only reads it. The tick-limit logic stays as it is. A limit of 0 posts Quit at once. Reaching the limit calls gfxSetAnimation(5) so that the next event is the quit. The progress output every 1000 ticks is unchanged.

A test should pin down three things. A replay with a tick limit stops after exactly that many periodic events. A script playback runs to its end and then quits through the idle path. Logging still echoes when the log option is on.